In the main window, the category list sets the selected category from whichever entry is current. When the keyboard focus moves into the list, for example by tabbing, Qt makes the first entry current without selecting it. Pressing Load then loads that category even though the operator never picked it. The same happens after Ctrl-clicking the chosen entry to deselect it. Load should act only on a category the operator has actually selected. If nothing is selected, pressing Load should load nothing and the category display should stay empty.

Right now MainWindow connects QListWidget::currentTextChanged to the panel's SelectedCategory field. So the "current" item, which is about focus, and the operator's choice are treated as one thing. Qt moves the current index on focus-in and keeps it after a Ctrl-click deselect, and SelectedCategory follows it. GameMaster::loadClicked then probably reads that field and loads the category. In the other direction, showText sets the current item from the field, which ties the two together again.

I'll drive SelectedCategory from itemSelectionChanged instead, using the first selected item or an empty string. That fixes the Ctrl-click case. The focus case still looks like a choice, though, because the list draws a current-item cue. So I'll also handle the selection model's currentChanged. When the new current index is valid but not selected, I'll clear the current index, deferred with a zero-delay QTimer::singleShot so it runs after Qt finishes its own focus handling. The deferred step checks hasSelection again, so a click that selects straight after focus is left alone. For the reverse path, from the panel to the widget, an empty or unknown text clears the selection and the current item. A known text sets the current item only if that item isn't already selected. This avoids feedback loops, and for a single-selection list setCurrentItem also selects.

The test should cover three things. First, focusing the list by tab leaves no valid current index and no selection; because of the deferral this needs QTRY. Load must then emit no questionsLoaded. Second, clicking Food sets SelectedCategory to "Food", and a Ctrl-click on the same entry empties both the selection and the field. Load after that does nothing, and Category stays empty. Third, a plain click followed by Load emits questionsLoaded once, with Category set to "Food". I'll count emissions with a QSignalSpy.